Boundary modes in the dictionary editor are bare numbers (0 to 8, with a special "no mode" value). Tests and code read like "mode 3, section 1", and nothing stops a wrong number from slipping through. Each mode should have a readable name that the compiler checks. Editor records should expose their entries, not loose parallel lists.

The editor also needs a button that steps a word through its marker forms. A left click cycles only the "*" forms. The full cycle also runs through the "&" forms. An empty word stays empty.

Right now the editor's section logic takes an int mode. The tests pass literal numbers: 3 with case on is section 1, 0 without case is section 5, and so on. A reader has to remember that 3 means "delimiter before and after". The matching engine, the marker helpers and the engine tests all carry the same int, with -1 or a kNoMode constant for an empty key and a range check of 0 to 8 in the rewrite step. I am making the mode a scoped enum throughout: Anywhere, DelimiterBefore, DelimiterBeforeAndAfter, MatchesNothing for the empty key, and the rest. Named int constants would read better, but they would still take any integer. An enum class makes every switch over the modes checkable, and a stray number no longer compiles. Because a scoped enum does not stream into a gtest failure message, the section test prints qToUnderlying of the mode instead.

The split-and-join test currently reads records[0].replacements as a QStringList. Records should instead be iterable as DictionaryEntry values. The test then gathers each entry's replacement and checks the same order, "2", "1", "3". That way it still shows that grouping by section keeps the order within a section. sectionOf, splitIntoSections and joinSections probably need matching signature changes, and I still need to check every caller that builds records.

The marker button needs a pure helper that gives the next form of a word, so it can be tested without any widgets. The short cycle from a bare word goes word*, *word, *word*, then back to the bare word. The full cycle continues after *word* through word&, &word, &word&, &word*, *word& and then back to the bare word. Those nine forms line up with the nine modes the marker helpers already recognise. So the helper can probably strip the current markers with entryMode and stripMarkers, choose the next mode in a fixed order, and add the new markers with addMarkers, rather than matching strings by hand.

There are two edge cases to settle. First, a left click on an "&" form such as &word* has no place in the short cycle, so it should go back to the bare word and start the "*" forms again. Second, an empty word maps to MatchesNothing and must come back unchanged, never as a lone marker. The test should pin down both full sequences, including the wrap back to the bare word, and these two edge cases.